Under AddressSanitizer, the GL test helper makes every allocation unwind slowly so that leak suppressions by library can match the Mesa software driver's one-time allocations. This slows the whole test binary. The driver's exit-time allocations should still be suppressed, without making every malloc pay for it.

Right now the test helper defines `__asan_default_options` to return `fast_unwind_on_malloc=0` whenever `__SANITIZE_ADDRESS__` is set. That applies to every allocation in the process. The reason given in the comment is that the fast unwinder cannot walk the driver's frames, so suppressions keyed by library do not match. I think the real need is that the leak report can name the driver library at exit. If swrast_dri.so has already been unloaded by then, its frames cannot be attributed to it. So I pin the library. Right after `glutCreateWindow` has loaded it, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. This keeps it mapped until the process ends and never loads it if it is absent. The same override goes away in the main program, which instead pins the driver in `gui_thread_main`.

The path is hard-coded for x86_64 Debian-style layouts. On other systems the call just returns null, and its result is ignored. Tests should confirm that ASan runs still report no leaks with the slow-unwind option gone.